In the "Open from PAK" list dialog, typing in the filter field narrows the list, but Down, Page Up and similar keys pressed in the field do not move through the matches. Reaching the second match means leaving the field. The dialog also never says how many files match. I want typing, Down and Enter to open the second match, and a count such as "2 of 4 files" next to the list.

Today ListDialog holds a QLineEdit filter_ and a QListWidget list_, and applyFilter narrows the list as the text changes. Navigation keys go to the line edit, which uses them itself or ignores them, so the current item in the list never moves. I could subclass QLineEdit, but overriding eventFilter on the dialog and installing it on filter_ keeps everything in one class. The filter forwards only the navigation keys to list_: Up, Down, Page Up, Page Down, and probably Home and End. Printable text stays in the field, and the list's own keyboard handling does the moving. I need to check how Home and End are handled, since the field also uses them to move the cursor. Enter should still accept the dialog with the current item.

For the count I add a QLabel count_ with a countLabel accessor so tests can read it. applyFilter sets it to "4 files" when nothing is filtered out and to "2 of 4 files" when the filter hides some. The header needs a forward declaration for QLabel. The test should type "male tris" and check the label. It should then check that chosen() starts on the first match, that Down moves it to the second and Page Up moves it back, and that the field text is left unchanged.